Two benchmark sources each carry an identical copy of a thread-CPU-time clock and a per-iteration timing helper. The copies can drift apart, and the next benchmark would need a third one. Both benchmarks should measure time the same way from a single shared definition.

Right now this benchmark defines a CpuClock struct whose now() reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and turns the timespec into nanoseconds. It also defines PerIter, which divides a duration in seconds by st.iterations(). The other benchmark has the same two definitions, together with a comment on why thread CPU time is used: on a shared machine, wall time mostly measures the other load. Duplicates like this tend to drift. Someone fixes one copy, say the overflow-safe int64_t cast, and the other copy never gets the fix.

I'm moving both into a shared bench header under the bench namespace, next to dict_gen.h. I'll pull them back in with using-declarations so that call sites like CpuClock::now() and PerIter(st, d) stay as they are. The alternative would be to qualify every use with bench::, which touches more lines and adds nothing. The header has to bring in what it needs itself: chrono, the header for clock_gettime, and the benchmark header for State. The build probably needs the header listed for both targets. No behaviour should change, so the counters Report produces, including the x_ ratios against g_base, should come out as before. A quick check that a busy loop gives a nonzero PerIter is enough of a test.